When an update server URL starts with https:// but the server only speaks plain HTTP, the failure message gives only the TLS library's wording, and it's cryptic. Users should be told plainly that the server may not speak HTTPS and that they could try http:// instead.

Today `_cause` turns refusals and timeouts into plain words, but it probably lets a TLS handshake failure fall through to libcurl's own detail. That detail is something like an SSL packet-length complaint, which gives no hint that the scheme is wrong. I'll add a case for CURLE_SSL_CONNECT_ERROR that says "no secure connection, the server may not speak HTTPS (try http://): " and keeps libcurl's detail after it, so nothing is lost. While I'm there, CURLE_PEER_FAILED_VERIFICATION gets its own certificate wording, because that is a different situation. The `-u` handler also starts rejecting arguments with an empty host or a non-HTTP scheme up front.

The test reuses the acquisition fixture's plain catalogue server and swaps "http" for "https" in its URL. It runs `-B -d DEVICE` against that URL, expects status 1, and checks that stderr starts with "Server request failed for <url> (" followed by the new wording. It only checks the prefix because the detail libcurl appends varies by TLS backend.